When the bridge writes a packet the peer never reads, the write eventually gives up, but the channel should not then carry on as if it were healthy. The failed write should report failure, readers should receive an error notice, and later writes and waits should report a closed channel.

I need a test that pins down what happens after a write runs out of attempts. The bridge probably keeps retrying a write for a bounded time before giving up. What matters is that the failure ends the channel rather than leaving a half-written stream open. I set up the bridge against a raw peer that never reads and write 300000 bytes, far more than the pipe can hold, so the attempts run out. The test costs about 1.5 s, which I accept.

The test checks that WritePacket returns -1 and that waitPacket then yields a type 4 packet with the text "Error in sending the data to the pipe". After that, a further WritePacket and a waitPacket with a 1000 ms limit both return -4, and closeBridge still returns 0. The bridge code behind this still needs a look to confirm it queues that error and marks the channel ended.